Looking up a deployment record field by a name the record description lacks currently returns -1. Callers then index the field list with it and read out of bounds. A name that does not match the description should fail at once, and in every build, with a message that names the record and the missing field.

Today deploymentFieldIndex walks layout.fields and returns the matching position as an int, or -1 when no field has that name. Callers use the result directly as a subscript into layout.fields, for example ally.fields[deploymentFieldIndex(ally, "UnitCode")]. A misspelled name, or a field that exists for one kind but not the other, such as a chip on an ally record, then reads past the vector. Nothing checks for -1, and that is easy to forget at each call site. A missing field means the code and the description disagree, which no user can fix. So I want the lookup to throw DescriptionMismatch, with the layout's `what` and the field name in the text, instead of returning a sentinel.

Because the function no longer returns -1, I change its type to size_t to match the loop and the vector subscript. The header comment needs the same update. Any caller that compared the result against -1 probably still needs a look. A test should check that UnitCode still resolves to offset 0 and that asking the ally layout for ChipCode throws DescriptionMismatch.